When a capture or playback device still holds its buffers as its thread ends, the device object and its buffers are just dropped without being formally handed to the device. Both paths should explicitly leave the object and every buffer to the device for good, so nothing frees them and they are accounted for as kept on purpose.

Right now captureThread and playbackThread finish their work and then delete the device only when held() is false. When held() is true they do nothing: the WaveInDevice or WaveOutDevice object and its headers and data arrays are simply abandoned. That keeps the memory alive, which the device needs because it may still write into, or read from, those buffers and signal the event. But nothing records that the object and buffers are being left on purpose. The project already has leaveToDevice, which probably exists for this kind of hand-off.

I will give both classes a leaveBuffers method. It calls leaveToDevice on each headers[i] and data[i], up to InputBuffers for capture and OutputBuffers for playback, and then on the object itself. Each thread's held branch calls it, and the other branch keeps the delete. Keeping this inside each class, not in the thread code, keeps buffer ownership next to allocateBuffers and freeBuffers. The destructor already skips freeBuffers when heldByDevice is set, which stays consistent, since a left object is never deleted. I will declare the method in both headers. A test should check that a held device hands over every header, every data block and the object, and that a device that is not held is still deleted.